Spare nurses and builders walking through patchy ground keep switching state. Each time one crosses a stale or dirty tile it takes up airing or cleaning, and it drops the chore again at the next good tile, so its state changes every few ticks. They should still air and clean, but in occasional bouts rather than on every bad tile they pass.

In spare_worker, a worker that does not start allogrooming falls into the else branch. That branch reads the oxygen and carbon dioxide layers at the ant's tile and sets Ventilate when oxygen is below 0.3 or CO2 is above 0.68, and it takes up Hygiene on germs or refuse in the same way. A bout ends on the first good tile. So on a mixed floor, for example refuse on two tiles in three, the ant flips between Wander and Hygiene almost every step. I want to rate-limit when a chore is taken up, using the same pattern as kBroodRound. I will add a kChoreRound of 100 and only run the else branch when activity_clock(w, i) % kChoreRound == 0. Allogrooming comes first and is not gated.

Tests are affected. SpareWorkersAirOrCleanTheirTile set age to 1 just to get off the clock's pause. It now needs age 100 to land on a round. A new case at age 101 should keep wandering even on a bad tile. A restless-loops test should put a nurse in patchy refuse and check two things: it changes state only a bounded number of times over 600 ticks, and it still cleans sometimes.